Today the show blocks its stage. DoEvents and Sleep block until events come or time passes, and End throws an exception that unwinds the running handler. A stage can therefore only host the show if it can block and nest an event loop inside a handler, and a browser page cannot. The show should instead wait without blocking, resumed by the stage's own event loop. A window closing or the show ending should stop it cleanly, with no exception unwinding through show code.

Right now the services interface declares DoEvents and Sleep as plain blocking calls. End is marked [[noreturn]] and throws ShowEnded, and a pump or sleep throws the same once the window is closed. StageCore's DoEvents probably waits in WaitForAnEvent or HandleEventsUntil, so the whole show runs nested inside one blocking call stack. That is the root of the problem. Any host whose loop must stay on top, such as the browser, or a test driving virtual time, cannot suspend the show partway through a step.

I'll make the three calls return an awaitable, StageWait, declared in its own header that this interface includes. Timer1_Timer and the typing helpers become coroutines returning ShowTask, and the core keeps the suspended step. Blocking on a worker thread is the other option, but it brings synchronisation and makes cancellation messy. Keeping exceptions for the end would mean unwinding through coroutine frames. Simply never resuming is cleaner: a step waiting when the window closes or a handler fails is destroyed. With that, the ShowEnded struct goes away, and End's comment changes to say the awaiting show is never resumed.

Edge cases to watch: keys that arrive during a step must queue until the next pump, in order. A pump with nothing new to show waits for a key rather than a moment. A Sleep holds back the next tick as well, and leaves the Interval unchanged. Every caller of DoEvents, Sleep and End in the form code has to co_await. Tests should pin down the pump's 5 ms grid, key ordering across pumps, and that closing the window during a sleep ends the show without resuming the step.